Some potential programs cost far more than the simulator can ever finish, and they should be refused before any work starts. A curve request worth ten billion points, or a billion-point sweep, must fail cleanly with the usual "a curve holds at most 100000" message. A digital run whose steep ramp sits inside a long program can need billions of sub-steps. It should stop at once with a message that explains the count, instead of grinding on or appearing to hang.

Today the program-cost tests only check a modest refusal: 200000 points at a 0.0001 s sample, against the 100000-point limit for a curve. I want to be sure the same refusal holds when the count is huge. A 1e7 s hold at 1 ms gives 10000000000 points, which does not fit in a 32-bit int. A 1e-6 V/s sweep at 6e-4 s gives 1000000001. If the count is probably kept in a narrow integer or converted carelessly somewhere, it could wrap and slip under the limit. So the refusal message must carry the exact full number, which shows that the count is formed in a wide enough type before it is compared.

The digital simulation has a separate cost. Each sample is divided finely enough that no sub-step moves more than 1 mV. A file program that jumps from −9 V to 9 V in its first millisecond, then holds to 99 s, needs 18000 sub-steps per sample over 99001 samples, which is 1782018000 in all. The run should refuse this before its first step, against a ceiling of 10000000. The message should break the total into samples, sub-steps per sample, the ramp in volts and the sample time, so a user can see which corner is to blame. The test builds such a model from AnalyticalRunModel(8, 1) with DigitalSimulation set and a three-row file. It checks that RunSimulation is not done and that the failure message contains that exact text. Pinning the exact numbers catches both an overflow and a wrong per-sample count. I still need to check where the digital stepper works out its sub-step count, so that this check runs before any allocation or stepping.